A requester should be able to keep a name lookup alive simply by capturing it in its own completion handler, instead of holding it somewhere else until the handler has run. Today a handler that owns its lookup is not supported: destroying such a handler can destroy the lookup while the lookup is still working on it. Whether the lookup is answered, cancelled or hits its time limit, the handler should run exactly once with the right error, and the lookup should then go away.

Today the Query behind a NameLookup drops its handler while holding m_mutex. It does this when begin() fails, when abandon() gives the handler back through its Handler* out-parameter, and, probably, when the handler moves into the posted lambda in finish(). If that handler captures the last shared_ptr to the NameLookup, its destruction runs the NameLookup destructor. That destructor takes the same mutex, so the thread would lock against itself. I want every handler destroyed outside the lock. I'll replace the plain lock_guard with a small Locked guard. A drop() parks the handler in m_dropped, and the guard destroys it only after it unlocks. abandon() then needs only a flag saying whether to deliver operation_aborted or leave the handler unrun. It no longer needs an out-pointer, so its callers in NameLookup need updating to match. The outcome is posted as a small Delivery object that carries the handler, the error and the endpoints. The handler is therefore released on the I/O thread, and the lookup it owns is destroyed there too.

The test should capture the lookup in the handler and drop the requester's own reference. It should then cover all three endings: an answered name, cancel() on a silenced name, and the 200ms limit. Each time it checks for a single call with no error, operation_aborted or timed_out. After a short extra run, the weak_ptr must have expired, which shows that the lookup did not outlive its handler.